The clang-tidy run flags the io_uring wrapper. It reports that the atomic helpers could take const pointers, which they can't, and it reports a redundant spelled-out pointer type. The project wants a clean lint pass across the codebase with no behaviour change. Real findings should stand out, and the helpers' intentional mutable parameters should be documented rather than silently tolerated.

Each of the three helpers, load_acquire, load_relaxed and store_release, takes a std::uint32_t* and wraps it in std::atomic_ref. readability-non-const-parameter sees that the two loads never write through the pointer and suggests const. That suggestion is wrong: std::atomic_ref<std::uint32_t> binds a non-const T&, so a pointer to const would not compile without a const_cast. The store helper does write. Still, I suppress the check on all three the same way for consistency, using a NOLINTNEXTLINE that names the check and gives the reason. Suppressing per line keeps the check live everywhere else, which is better than disabling it project-wide.

In IoUring::create, the submission array is taken as std::uint32_t* from at<std::uint32_t>. The type already appears in the template argument, so I switch to auto*. That keeps the pointer visible and satisfies the lint without changing the code. The identity fill of the array and the NO_SQARRAY condition stay as they are.

Nothing here changes codegen. The test is that the tidy run comes back clean and the existing ring tests still pass.